The uninstaller removes files, fonts, registry entries and more with no progress display, so a user watching a long removal sees nothing happen and cannot tell what is going on or how far along it is. The uninstaller should show a progress window that names each file as it is removed and moves steadily toward completion.

Today remove_files takes only the RemovalList. It walks the entries, skips anything that is not a file, and deletes each file in turn, quietly. The uninstaller's run sequence has a placeholder comment where the progress page should join, and remove_files_and_folders has another saying the page should show each path and the share done. The file loop is the long part, so it is the part that needs fine-grained reporting. I'll give remove_files an optional std::function parameter, defaulting to empty, so existing callers keep working. It is called with the path and the fraction done before each file is handled, and it is called even when the file is already missing, so the bar still moves. The fraction is the entry's index over the full entry count, folders included. It starts at 0 and stays below 1, which is fine for a share done so far.

The header needs <functional>. The implementation checks the callback before calling it. In the uninstaller, a ProgressWindow member is opened after confirmation. A step helper sets the status text and percent for the coarse stages. The file phase maps done onto 11 + 81·done, and the bar is set to 92 once the loop ends. A test should check that the callback fires once per File entry in order, with done values that increase and stay below 1, and that calling remove_files without a callback still works.